The screenshot mode can already capture every window documented in its header comment (simulation, editor, palette, help and so on) and then quit, so tools/make-screenshots.sh can refresh the documentation pictures. The program is getting its own 3D fabric view, reachable from the Window menu and from the simulation's 3D mapping entry, but screenshot mode cannot capture it. Add three 3D view shots: the view as it first opens, the technical back, and a close view of loops and underlaps. Each should show a piece of about twelve by twelve needles, and each should be taken only after its model is on screen.

Today scheduleScreenshot waits a fixed 2500 ms after start. It then picks a target widget by window name: editor windows go through editorScreenshot, the rest through otherScreenshot. It grabs that target and exits. The header comment lists the names it knows. None of them covers the 3D form that is now created with the other windows and opened through DesignWindow::Fabric3D. Adding that form to otherScreenshot would be the obvious route. It does not work well, because one grab after a fixed delay assumes the window is ready by then. The 3D view builds its model asynchronously, and after a camera change it can start another rebuild. A fixed delay would sometimes grab an empty or stale view.

So I give fabric3d its own path. When the name starts with "fabric3d" and Fabric3DForm exists, scheduleScreenshot hands off to a function that takes the file and the window name and returns early. That function then saves the picture and exits on its own, instead of returning a widget for the shared grab. It sets the tile counts first. It divides twelve by the repeat width (doc.velLayer->repeatWidth()) and the course count, rounding up, and clamps the result to 1..20. A repeat that is zero or less counts as one, so the division cannot go wrong. After that it opens the window with the new DesignSession::showWindow, which shows the window without toggling it closed.

Readiness comes from a 250 ms QTimer parented to the form, with a small stage counter kept in a shared_ptr so the lambda can change it. Each tick returns early while there is no shownModel() or rebuildPending() is true. On the first ready tick (stage 0) the camera is set according to the name. For the back view, btBack is clicked first and the orbit is applied to the camera as it stands after the click. The close view gets an orbit plus a zoom. The plain view keeps its opening camera. Setting the camera can start a rebuild, which the pending check then waits out. The counter has to reach four before the grab, which gives a few settled ticks for painting. The timer then stops, form->grab() is saved, and the exit code reports whether the save worked.

Alongside this, the header comment gets the three new names, and the form header, QPushButton and QSpinBox are included for the members it uses. The rest belongs to other files: the form is constructed and destroyed in createWindows and destroyWindows, DesignWindow gains Fabric3D with the count raised to 11, the Window menu and command panel are wired up, and the Lumetra registry lookup in the simulation menu gives way to opening the 3D view.

Tests cover the simulation side: the 3D mapping action is enabled without a simulation picture, it opens the view, and triggering it again leaves the view open. The screenshot path is exercised through make-screenshots.sh. What matters there is that each name produces its own, non-blank image and that the process exits instead of polling forever. The poll has no timeout, so the script run needs a look to confirm a model actually arrives every time.